When I render with a moving matte or a moving subject, the fire stays stuck where the flames were first born. The subject moves away and the flames go on burning in empty space. I want a way to make the fire move with the subject. Still shots should render exactly as they do now unless the user asks for this.

Today the render command reads a `--matte` clip or picture whose alpha, or brightness when there is no alpha, says where flames are born. Nothing says what happens when that mask moves. Each tongue keeps its birth place, so a moving subject leaves its fire behind. Changing the birth behaviour for every render would alter output that users already rely on for still shots. So I'm making it an opt-in flag, `--follow-subject`, which defaults to off. The help text says that off keeps a still shot's fire exactly as it always was.

The flag is a plain bool on RenderRequest. The render step copies it into a new RenderJob field, and runRenderJob passes `renderFollowSubject` into ModuleHost, or 0 when the flag is off. How the module acts on that value still needs a look: tongues whose birth place has left the mask should die out and be born again on the mask. I'm also updating the example that uses a matte. It becomes a .mov matte with `--follow-subject`, since following only makes sense for a mask that moves. A test should check two things. With the flag absent, output is unchanged. With the flag set, flames end up on the mask's new position and not its old one.